When the layer form shows page two for a layer whose E-modulus, expansion or compressive-strength table has a count of 0, as in an old job or the example job, it shows one point. Showing it also writes a count of 1 into the job, on the opened layer and on any layer the user switches to. A user who only looks and presses OK therefore gets a different job. The job should keep its 0 through looking, layer changes and OK. Only a value the user types into that shown point should make it a real point of the table.

Today the form treats the single point it shows for an empty page-two table as stored. As soon as a layer's page two is displayed, the count for that layer's table in the job becomes 1. The current test pins exactly that: after opening layer 1, `(*AllTables[index].counts)[1]` is 1, and after `ShowLayer(f, 2)` layer 2's counts are 1 as well. Cancel then puts the zeros back. The flaw is that OK keeps them. The other dialogs are being held to the rule that looking never changes the job: the boundary editor and faces forms, the problem description, and the widened `LookingChangesNothing` that now includes OK cases. By that rule, this behaviour is wrong.

I want the displayed point to stay a display matter until the user edits it. The grid still shows the one point, which is the first entry of the stored table (the example's compressive strength shows {20, 45}), but the count stays 0. The other choice the code offers is to keep writing the count and restore it on OK when nothing was edited. That means tracking which tables were touched and undoing writes, and it still leaves the job wrong while the form is open. Not writing in the first place is simpler, and it matches what the other forms now do.

Edge cases. Switching layers away and back must not store anything. OK with no edits must leave every count at 0 on all three layers and all three tables. Editing the shown cell must store the point: after typing 50 into the compressive-strength grid, `LayerTable(4, 1)` reads {20, 50}. Editing one table must not promote the others, so `EModulusPoints[1]` stays 0. Cancel after such an edit must still restore the 0 in `CompressiveStrengthPoints[1]`. Whatever code reads the tables for the calculation probably needs a look to make sure it handles a count of 0 the same way as before.

The test is therefore renamed and rewritten. It opens the form on layer 1's page two and checks each grid against the stored table's first point while the count stays 0. It shows layer 2 and then layer 1, closes with OK, and asserts that the form is gone and every count is still 0. It then reopens the form, edits the cell, checks the stored table and the untouched E-modulus count, and cancels to confirm that the 0 comes back.